The window benchmark drives the main window through its own methods: setting the view mode or filter, refreshing the song list, selecting all, using the file name as the title, undoing, and reading the status and progress text. It does not go through the menu entries and buttons the user actually clicks. Its timings therefore measure a path users never take, and the benchmark holds the window to a wide public surface that only it needs. It should press the real controls and read the real status bar. The times it reports should reflect what a user waits for after choosing a view or a filter.

Today the benchmark calls `SetViewMode` or `SetRecognitionFilter` once and then times `RefreshSongList` five times, keeping the best. In `TimeCancel` and `TimeUndoCancel` it calls `SelectAll`, `UseFileNameAsTitle` and `UndoLastCommand` directly. It reads `StatusText` and `ProgressText` off the window. None of these goes through the actions or buttons wired in the window. If the wiring does extra work, or does less, the numbers miss it. Keeping those methods public only for the benchmark is a cost too. I probably want to narrow the window's interface, and that is a separate check in the other files.

I'll add a small `Choose` helper that looks a control up by object name and fires it. It triggers a `QAction` if one has that name, otherwise it clicks a `QAbstractButton`. Searching actions first covers menu entries like `selectAllEntry` and `undoLastCommandEntry`. The button branch covers `fileNameAsTitleButton`. If neither exists, a silent no-op would produce plausible-looking but meaningless timings. So it prints "no control named …" to stderr and exits with status 1. A rename in the UI then breaks the benchmark loudly. For status, I'll find the `TStatusPanels` named `statusBar`. The message comes from its `PanelText(TStatusPanel::Message)` and the progress from its `ProgressText()`. This is the text the user sees.

The timing needs rethinking. Choosing the view that is already active may well do nothing, so timing the same choice repeatedly could measure an early return. `TimeChoice` therefore chooses some other view or filter first, untimed, and then times a single choice of the target. It does this five times and keeps the best. For view modes the other choice is the next mode, wrapping with `% kViewModeCount`. For filters it is the unfiltered one, and the loop still starts at filter 1 as before. In `CompareColumnsWithList` the list sort now times choosing `artistTitleView` after `titleArtistView`, rather than refreshing in Artist/Title mode. This is a change in what is measured. I should note that it now includes whatever the view switch costs beyond the redraw. The printed labels still say RefreshSongList, which I can leave.

The name tables `kViewNames` and `kFilterNames` are sized by `kViewModeCount` and `kRecognitionFilterCount`. They must follow the enum order, because index 0 has to be the unfiltered filter and each index is printed as the mode or filter number. If an enum gains a value, an array sized by the count with fewer initializers would leave null entries rather than fail to compile. `Choose` would then be handed a null name. I need to keep the tables in step with the enums.

The cleanup at the end becomes a single choice of the unfiltered filter. Since choosing redraws, the explicit `RefreshSongList` afterwards goes away. `Choose` takes a const window reference, which works only because `findChild` is const and triggering goes through the child objects. That is fine. The includes for `QAction`, `QAbstractButton` and `status_panels.h` have to come in. The other files still need a look: every object name used here has to be set on the real controls, and `statusBar` has to name the `TStatusPanels` instance.

To verify, I'll run the benchmark with a small count offscreen. Every view and filter line should print without the "no control named" exit. The cancel lines should show a real status message and stop after some songs. The first-progress watch should still see "Reading songs". Row counts per filter should match what the old direct calls gave for the same songs.